Building a streamed terrain page uses too much memory at its peak. The same window of heights sits in memory several times over: float samples, integer codes, and painted levels. Page builds should hold far fewer full-size copies while producing the same heights and colours. GDAL's block cache should also be smaller.

Today ReadCodes always reads the source rectangle as GDT_Float32 into a CElevationGrid, fills holes, then converts each sample into a std::vector of codes. After that, CWindowPainter::Paint allocates another levels array of the same size. So at peak one page holds a float grid, the code vector, the page window and the levels. For Byte, UInt16 and Int16 rasters where m_codesPerUnit stays 1.0, a code is just the sample less m_low, clamped. I add an m_integerCodes flag, set in Open. On that path ReadCodes reads GDT_Int32 straight into the caller's buffer, so it takes a plain std::int32_t pointer instead of a vector. If the window has no holes, that is the whole job. Holes only count when the nodata value is exactly representable as an int32. With holes, I fall back to the float read and fill as before, writing into the same buffer. CQuiet now covers the whole function.

Paint can then rewrite the window into levels in place, inside the lock, with no second array. Because that overwrites the heights, CTerrainPager::BuildAt has to build the landscape first and set m_texture afterwards. That order is probably fine, since Initialise never reads the texture, but it needs a check. GDALSetCacheMax64 drops from 256 to 128 MB. Tests should show that integer rasters, with and without nodata holes, give the same codes as the float path. They should also show that a painted page still has correct heights.